Programs started under Wine now and then fail to start with ERROR_INTERNAL_ERROR. The code says this happens "under load", but that is not the real cause. The failure should be prevented where the system allows it, and the explanation beside the retry logic should state the actual cause.

Run starts the program with CreateProcessA and makes up to three attempts in all. It times the run from the attempt that succeeds, and a program that cannot start fails all three. The comment blames load for the ERROR_INTERNAL_ERROR starts. The real trigger is a process whose heap lands on the page Wine maps at 0x7ffe0000. That process ends while Wine is still setting it up, so the failure comes from where the heap lies, not from how busy the machine is.

The proper fix belongs in run-under-wine, which can stop the heap from landing there where the system lets it. That part still needs checking in that script. Where the system does not allow it, the failure can still happen, so I keep the retry loop exactly as it is. Here I only rewrite the comment to give the real cause and to point at run-under-wine. Tests should still confirm that a program that cannot start fails all three attempts, and that timing starts from the start that succeeds.